The yes/no confirmation cannot tell an explicit No apart from the user closing the question window with its close button. Both count as No today. That is wrong for some questions. Loading a settings file or restoring factory defaults on an online unit should be abandoned only when the user actually answers No. Closing the box without answering should let those actions go ahead. Disconnecting should still happen only on an explicit Yes. Pressing Escape should keep meaning No. The online-state tests need to describe and pin down these three outcomes for each question.

Today `AskYesNo` returns a bool. The default handler builds the question with `QMessageBox::question` and compares the result with `QMessageBox::Yes`, so anything other than Yes comes back false. The callers in the main window negate that bool. `btConnectNewClick`, `tbLoadSettingsClick` and `tbRestoreDefaultClick` all return early on false. In the online-state tests the capture handler is scripted with `answers = {true}` or `{false}`, and those two values are all the tests can express.

A bool cannot carry three outcomes. Qt also reports a title-bar close and a No the same way, so the result code from the box alone cannot separate them. I am making the answer a three-valued `TAnswer` with Yes, No and Closed. In the default handler I use a small `QMessageBox` subclass that overrides `closeEvent` to record that the window was closed, then check that flag after `exec` and return Closed. Otherwise it returns Yes or No from the result. Escape must keep answering No; the new `QuestionBox` test expects that, so it will tell me whether the close flag leaks into the Escape path. The non-GUI fallback keeps its meaning: Yes for non-questions and No for a question. Error, Information and Plain boxes return Yes.

Each caller then states its own rule explicitly instead of negating a bool. Disconnect proceeds only when the answer is Yes, so Closed keeps the connection. Load Settings and Restore Defaults abandon only when the answer is No, so Closed goes ahead. I am adding a comment at the load site, because "only No abandons" is easy to mistake for a slip. The test support's scripted `answers` list probably needs its element type changed to `TAnswer`, along with the message-handler signature. Any other callers of `AskYesNo` still need a look to choose the right comparison.

In this test file most scripted answers become `TAnswer::Yes` or `TAnswer::No` in place of true or false. The new cases are what matter. The disconnect test loops over No and Closed. For each, it clears the capture, clicks the connect button, and checks three things: the disconnect question is asked, the same device stays current, and the 25 group buttons remain. After that loop, Yes still releases the device even though the connect dialog is then cancelled.

For Restore Defaults, No leaves register 116 at 1. Closed then restores it to 20, which shows that a closed box behaves like Yes. For Load Settings, No leaves 116 at 5. Yes loads the saved file and puts it back to 20. I then type 6, assert that it reached the unit, answer Closed, and expect 20 again. Without that retype, the Closed case could not be told apart from the earlier Yes.

That third load means the file dialog scope needs a third path in its answers, or the last click would get an empty path and return early. The test would then fail for the wrong reason. The test name still says only No abandons, and that now holds for both load and restore.